The Butterworth filter test's reference recurrence writes out the high-pass and low-pass coefficient formulas as two nearly identical branches. That is hard to read and easy to let drift apart. I want it expressed once, with the relationship between the two designs made plain. It must still produce bit-identical coefficients so the exact comparison holds.

Today `reference_biquad` computes k from the tangent of pi times cutoff over fs. In the high-pass branch it builds norm, a1 and a2 from k. In the low-pass branch it sets c = 1 / k and repeats the same three expressions with c, except that a1 uses 1 - c*c instead of k*k - 1. The two branches differ only in the variable and in that one sign. So I can pick w as k for high-pass or 1 / k for low-pass and write norm and a2 once. a1 keeps a single ternary for the flipped difference. A comment states that the low-pass is the high-pass design with 1 / k and the middle sign flipped.

The reference feeds a bit-exact comparison, so the arithmetic must not change. Each expression keeps the same operand order and the same double constants (the float-rounded pi and sqrt 2). The intermediates are computed in double exactly as before, so the coefficients should come out identical. The existing exact-match test on both filter types is what pins this down. If that comparison still passes for high-pass and low-pass, the refactor is faithful. No other code depends on this helper's internals.